The regular daemon test group holds a test that a hung upload child is killed at the timeout and reaped. It cannot finish in under a minute, so every run of the group pays that wait. The fast group should no longer carry this minute-long case, and its other tests should stay as they are.

The test configures one watcher and installs a recorder that execs /bin/sleep 120. It traces one file and waits for rec.pid. It then waits up to 75s for "warning: child has timed out." and checks that the wait fell between 59s and 70s. Last, it checks that the child's /proc entry is gone within 1s and that stderr holds only kNoMonitor plus that warning. The child timeout in the settings record defaults to 60 seconds, so a faster version would need a way to shorten that timeout for the test. The timing bounds in the test are also pinned to that value.

I am taking the test out of this file rather than loosening its bounds, because any form of it still costs a full timeout. The test is the only thing that checks that a hung child is killed at the timeout and not left as a zombie. Whether that check should move to a slow or soak group still needs a look. Nothing else in this file depends on it, so the neighbouring tests stay untouched.